Output-due flags such as bausktr are still mirrored into a process-wide global, so the state of one simulation object leaks into shared state. The due flags should belong only to the mpm instance. Tests should verify the instance alone, with no global mirror.

Right now _bausgabe() sets mpm.bausktr and also a global ::bausktr, and the test checks both, noting that "the process-wide flag follows". This matches the wider move I'm making. The material-point source's _baktiv now takes the time and the base-step flag as arguments instead of reading mpm.t and mpm.bgrundschritt. materialiteration now reports into a passed-in context (TMatitkontext, which carries dt, binel and a per-step callback) instead of writing mpm.binel. Keeping the global ::bausktr would leave a side channel that two simulations in one process could corrupt. It would also tie tests to global state.

So I'll stop writing the global and check only mpm.bausktr. The test should still pin down that at t = 0.1 with dtausdat = 0.2 the result is 1, bausktr is set and bausdat is not. At t = 0.15 bausktr must clear. Any remaining readers of ::bausktr elsewhere probably need switching to the instance flag, and that still needs a look.